The capture class keeps its pipeline and its two caps (what the camera offers, what it was asked for) as raw pointers that are released by hand, so every early return and error path has to remember each unref. An error or leak here is easy to introduce and hard to spot. Ownership should be automatic and visible in the class. Also, a recording branch's first bus messages, errors included, can arrive before the capture knows which bin is the recording's. The capture must recognise that bin's messages from its very first one.

Today `pipeline_`, `offeredCaps_` and `sourceCaps_` are plain pointers, so the destructor and the failure paths in construction must release each one by hand. I want them held as owning references through the project's reference wrapper from gst_ref.h. Then `SourceCaps()` returns `sourceCaps_.get()` and still hands out a borrowed pointer. `source_`, `balance_`, `captureFilter_`, `tee_` and `previewSink_` stay raw, because the pipeline owns them. I will add a comment saying so, so that nobody wraps them later and unrefs them twice. The same pass is going through the recording branch and the helpers, which use g_autoptr and g_steal_pointer, so the capture class should follow.

The second need concerns the recording branch. `RecordingBranch::Start` adds its bin to the pipeline and starts it, and the bin can post messages straight away. `OnBusMessage` is a sync handler, so it runs on whatever thread posts. If the capture only learns the bin after `Start` returns, an early error from the file sink or the microphone can't be told apart from a capture error. So `Start` takes a `joining` callback that fires right before the bin joins. The capture stores the bin as an owning `recordingBin_`. `RecordingBin()` returns a new reference, probably read under the capture's lock, so the bus thread can compare it with a message source without racing a stop. `DropRecording()` gathers the teardown in one place: it ends the branch and clears `recordingBin_`. A stale bin must not catch later messages.

Tests should check three things. An error posted by the recording bin during startup marks `recordingFailed_` and not `failed_`. After a recording stops, no bin is remembered. Repeated start and stop cycles release the pipeline and the caps without leaking references.